The resampling target surfaces are computed again and again. The summary targets ((k − 0.5) × meansurf) and the report target (assessment sumsurf minus half the reference meansurf) are recomputed by hand in the progress display, the runaway warning, eligibility, the ecotope profile and the class-table draws, and the expected draw counts are summed separately too. These copies can drift apart, so the progress estimate may no longer match what is actually drawn. The targets and expected draw counts should be defined once and shared.

Today the ProgressDisplay constructor works out its own work estimate. For summary it loops k from 1 to ref.nstat(), builds the target as (k − 0.5) × ref.meansurf in double, and adds up expectedDraws using largestSurface(ref) and settings.maxstat. For the report it builds the target from ass.sumsurf − 0.5 × ref.meansurf. The runaway warning does the same arithmetic, but through Extended. That means the two estimates may differ slightly from each other, and from targetOf and assessmentTarget, which are what the draws and eligibility actually use. I'll put summaryTarget, reportTarget, summaryDraws and reportDraws, along with stallingSum, largestSurface and expectedDraws, in one resample/draw_targets header. Every caller then goes through them.

With that in place, the constructor simply assigns summaryDraws(ref, maxstat) and reportDraws(ref, ass, maxstat). It no longer includes run/guards.h, and it no longer needs the local largest-surface value. Eligibility and profile should switch to reportTarget, and the class tables should switch to summaryTarget. A test should check that summaryDraws equals the summed per-k expectedDraws using Extended targets. It should also check that reportTarget matches the old assessmentTarget, including for empty groups, a NaN meansurf, and targets above the stalling sum, which hit the 2 × maxstat cap.